Sending pixels to the host currently means allocating a second buffer the size of the whole picture and copying every byte into a safe array, even though the host copies what it keeps anyway. For large images this wastes memory and time. Callers should be able to lend memory they own to a safe array, and have destroying the array leave that memory untouched.

Today SafeArrayCreate always allocates pvData itself, and SafeArrayDestroy first releases the elements and then unconditionally deletes pvData with delete[] before deleting the descriptor. The only way to wrap existing bytes is therefore to copy them, which is what WriteHostPixels does with SafeArrayCreateVector and memcpy. To lend memory I need two things. The first is a way to get a descriptor with no element storage. The second is a flag on fFeatures that tells destroy the data is not its own. Following the automation convention, I add SafeArrayAllocDescriptorEx. It only accepts one dimension and a known element size, zeroes the descriptor, and sets cDims, cbElements and vt. The caller then fills in pvData, the bounds and the features. Destroy keeps releasing elements but skips delete[] when FADF_AUTO or FADF_STATIC is set.

A null out-pointer gives E_INVALIDARG, and *array starts out null so a failed call never leaves garbage behind. Memory exhaustion maps to E_OUTOFMEMORY through nothrow new. Copy and any redim logic probably still need a look for borrowed arrays. On the host side, FromRGBA has to copy the data during the call, which it now does in one pass. Tests should pin down three things: destroying an FADF_AUTO array leaves the caller's buffer intact, a plain array is still freed, and bad dims or vt are rejected.